After fitting standardization on raw-magnitude data, such as pixel values in 0..255, almost every quantized code saturates. That throws away nearly all of the information in the codes. The fitted scaling subtracts the pooled mean and divides by the pooled standard deviation. This leaves each standardized vector with a squared norm of roughly the dimension. The quantization tables, however, expect coordinates at about unit variance after rotation and scaling, the same scale they see with cosine vectors. Standardized vectors should land at that unit scale, so codes stop saturating and L2 indexes built on unnormalized data quantize sensibly.

Right now `Engine::fit_standardization` pools every coordinate of the sample into one mean `m` and one variance `var = s2/count - m*m`, clamped at zero. It then stores `inv = 1/sqrt(var)` into every slot of `inv_std`, falling back to 1.0 when `var` is at or below 1e-10. Each coordinate therefore comes out at about unit variance, but the whole vector ends up with squared norm about `dim`. After rotation and scaling, each coordinate would then have variance near `dim`, far beyond the range the Lloyd-Max tables are built for, so nearly every code would clip to an extreme level.

The fix is to fold an extra 1/√dim into the same scalar, computing `1/sqrt(var*dim)`. That brings a standardized vector to about unit norm, the same footing as cosine vectors. I could instead rescale inside the quantizer or change the tables, but those paths are probably shared with the cosine case, which is already correct. The mistake lives in the fit, so that is the place to change. The zero-variance guard stays as it is: a constant sample still gets `inv_std` of 1.0. Hoisting `dim` into a named double also lets the count computation reuse it.

The existing `StatesAndTexts` expectation has to change. For rows {1,2} and {3,4} the pooled variance is 1.25 with dim 2, so the expected value becomes 1/sqrt(2.5) ≈ 0.63245553 instead of 0.89442718. I also want a regression test built on pixel-like data: 300 random rows of dim 100 drawn from 0..255 on a BruteForce L2 engine. After fitting, I pass each row through `transform_query` and check that the mean squared coordinate lies between 0.5 and 1.5. I also check that fewer than 5% of coordinates exceed 2.4008033 in magnitude, which I take to be the outermost table level. Those two checks pin down both the overall scale and the saturation that motivated the change.